The hot folder asks the operating system for file status directly with raw stat calls in five places. Each place reads the nonzero return itself, apart from the file tools layer the hot folder already uses for failures, paths and writing. I want the hot folder to get file status through that shared file tools layer, so status lookups behave the same way everywhere. What the hot folder does must not change: a path whose status cannot be read still counts as gone.

Today every status check in HotFolder calls ::stat on the path's c_str() and compares the result with zero. In addCandidate, a failed call or a non-regular file means the path is skipped. In collectReady, a failed call erases the candidate. In handled, a file goes into m_leftAlone only if the call succeeds and sameFile matches. Later in handled, entries in m_leftAlone are pruned when the call fails. In retryAfter, a failed call or a changed file means an early return. Each site repeats the same low-level pattern. That is the part that belongs in the file tools layer, next to Failure, FileSystem and OpenForWriting.

I plan a small helper in a new filetools header. It takes the path as a std::string, fills a caller-supplied struct stat, and returns a bool for success. I keep struct stat as the output rather than inventing a status type or returning an optional. sameFile and the S_ISREG check both read struct stat, so the call sites change only in the condition and all else stays as it is. The helper has to keep stat's meaning and follow symbolic links, not act like lstat. Otherwise the regular-file check in addCandidate would start rejecting links it now accepts. Every kind of failure still has to come back as false, because all five sites treat that as "the file is gone."

Besides the new header and its source, the build probably needs to list the new file; I still need to check that. Tests should pin down four things. A directory or other non-regular path is never added as a candidate. A candidate deleted before collectReady is dropped. A left-alone entry whose file has vanished is pruned in handled. retryAfter does nothing for a file that has been replaced or has disappeared.